The creatinine clearance (CrCl) calculator form and the calculator viewer keep their decisions inside Qt widget code. The form's labels, unit texts, field ids, radio buttons, Calculate button and every DPI-scaled position are hard-wired in the constructor, and the viewer decides whether an object opens as a calculator with an inline table-name check. None of this can be checked without building real widgets. Move these decisions into plain, testable code, keeping the form looking and behaving exactly as it does now at any DPI, so layout or id slips are caught by tests rather than on screen.

Today the CrClForm constructor does everything itself. It uses two local lambdas over a scaled() helper, two string tables for row and unit labels, and a line-height formula of ((dpiY + 3) * 16) / 96. With these it builds four label/field/unit rows at sx(115), sy(22) + sy(22 * i) and so on, then the Female and Male radio buttons and the Calculate button, each with its own geometry, object name and "childId" property. QtCalculatorViewer::show separately accepts an object only when tableNamed finds it in the "Calculators" table. All of this is correct, but it only exists as a side effect of creating Qt widgets, so a test cannot ask which control has which id, text or rectangle.

I want the form to be described by data: a layout computed from dpiX and dpiY that lists each control's kind, text, id and rectangle, along with the overall width and height. That layout lives in a Qt-free header under tools. The widget code then becomes a single loop with a switch over the control kind. Labels are right-aligned and unit labels left-aligned, both top-aligned and plain text. Entries get the event filter and fill fields_ in order. The left radio gets RightToLeft direction so its text sits before the button. The push button becomes calculate_. I considered keeping the per-row loop and extracting only the numbers, but then the ids, texts and radio placement would still be untestable, and the Qt side would keep duplicating knowledge. In the same spirit, the viewer's "is this a calculator" test becomes a call to a content-query function, so the rule can be tested against a database without a viewer.

The geometry must come out identical. The layout has to reproduce sy(23) + sy(22 * i) as two separately rounded terms, not one scaled sum, because rounding makes these differ at some DPIs. Labels must keep the special line-height formula rather than a scaled 18. The entries' initial text of "0" now comes from the layout's text. Their ids must still be kCrClAgeField plus the row index, because the event filter and the calculation probably look up fields by childId.

Some edge cases come from the data-driven loop. Ids are only applied when c.id is non-negative, so plain labels can carry no id. fields_ is filled only while fewer than four have been stored, so a stray fifth entry cannot overrun the array. female_, male_ and calculate_ are now assigned inside the switch, so the header gives them nullptr defaults instead of leaving them uninitialised. The code after the loop still calls setChecked on female_ and setAutoDefault on calculate_. The layout therefore has to include both radio buttons, with their ids, and the push button.

Row labels now also get plain-text format, which they did not have before. With these fixed label texts that should not change what is drawn, but it is worth a glance. I also need to check that calculatorShows keeps the existing Calculators-table meaning for every object the viewer handles today.

Tests should pin down the layout at 96 DPI and at least one non-96 DPI. They should check the overall size, the order and kinds of controls, the texts including "Height in inches" and the units, the entry ids starting at kCrClAgeField, and the radio and button ids. They should also check every rectangle against the old formulas. Separately, a test should show that calculatorShows accepts a calculator object and rejects one from another table.